When the isomorphic grid is bigger than its panel, it does not reliably open on middle C. After switching the space (for example to "[1:2]", "Balzano" or "LH"), the viewport can be left somewhere arbitrary, and middle C may be off-screen. Players then have to hunt for their bearings. Wanted: whenever the space changes, and when the grid first opens, the viewport scrolls so the middle C cell's centre sits in the middle of the visible area, as far as the view's edges allow. There should also be a test that pins this behaviour down.

I need the grid panel's viewport to follow the space parameter. Today the grid resizes to fit whatever space is selected, but I have no evidence that anything re-centres the view afterwards. With a tall space like Balzano [4:3], the view probably stays at the top and middle C is lost below. The fix is to respond to a change of space, once the grid has its new size, by mapping the middle C cell's centre through the grid's model-to-view transform. I then set the viewport position so that point lands at the view's centre, clamped by the viewport's limits. Scrolling only on first open is not enough, because every space change alters the geometry.

There are a few edge cases. A space can have several middle C cells, so I pick one. The test only needs one to be in view and, when no clamp applies, the nearest to be within about two pixels of the view's centre. When the view is pinned at any edge (x or y is zero, or the right or bottom meets the grid's width or height), exact centring can't hold, so I just require that a middle C cell is visible. Switching back to a space already seen ("Balzano" twice) must centre again too. That would catch code that only reacts to the first change.

The test cycles through the four spaces, reads the view area, calls updateTransform, and checks the shown middle C cells. It ends by asserting that Balzano is taller than the panel and that the view position's y is above zero, so the scroll truly moved down. The other affected code still needs a look.